Equation kinds are still passed around as bare integers. For example, 7 stands for an inequality and 6 for an implicit curve, in the samplers, the mesh code and the tests. That makes call sites hard to read and easy to get wrong. Equation type should be a named, type-checked value everywhere. Test includes should also use the project's path-qualified header layout.

Right now `ParsedEquation::type()` returns an int, and the RegionBuilder test asserts it equals 7 before building the half-plane region on four cells. The samplers work the same way: `EquationSampler2D::sample` takes an int and branches on `type == 7` and `type == 6`. The magic numbers appear both in production branching and in test expectations, so a typo or renumbering would slip through silently. Switching to a scoped `EquationType` enum makes those comparisons read as `EquationType::Inequality`. It also lets the compiler reject mixing with plain ints.

In this test I compare against the enum directly. Table-driven tests that still carry integer cases can go through a `toInt` conversion instead of rewriting every row. Includes move to qualified paths like "graph2d/sampling/RegionBuilder.h" so that flat include directories are no longer needed. The hand-worked expectations, 7 records across the four cells, stay exactly as they are, because only the type check changes. Other callers, probably the 3D mesh and printable-mesh code, need the same treatment.